The clipboard watcher forwards any copied web address to the mailbox, even when it points to a site the tool can't handle. The result is that copying an ordinary page link queues it and starts a run. Only addresses of supported sites should be delivered.

Right now ClipboardWatcher::ClipboardChanged reads the clipboard text and passes it through platform::AddressFromClipboard. Anything that comes back as an address goes to the mailbox, connecting first if needed. The polling side takes only addresses of supported sites, so a generic link gets queued and kicks off a run that has nothing to do. I could filter later on the receiving end, but the cheapest point is the watcher itself, before we connect to the mailbox at all. GetSiteCode already classifies an address, so I'll include resolve/SiteCode.h and return early when it gives siteNone. It takes a std::string, so I convert the QString with toStdString. I'll add a comment explaining why non-supported addresses are dropped.

For the test, the existing watcher test already checks that plain words, multi-line text and primary-selection copies don't arrive. I'll add a well-formed https address of an unsupported site to that same batch, so the wait still ends with nothing new delivered. The earlier youtube address must still get through.